The command-table test hook does not follow the convention the other test hooks in the project are moving to. Today a test can only set the hook or clear it, and cannot learn what was installed before. Align it with the others: the setter should hand back the previous hook and document that nullptr means reporting nowhere, so tests can save and restore it.

Right now the header declares CMND_set_hook_probe, which takes a raw function pointer and returns nothing. In the source, a file-local g_hook_probe holds the pointer, and report forwards each press_one, release_one and press_always call to it when it is set. The other test seams (the raw clock, the picker watcher, the folder-open hook, the back-texture allocator) are becoming "set_..._hook" functions that use a named function-pointer type and return the previous hook. This one should match them. I'll add a CMND_watch_fn alias, rename the setter to CMND_set_watch_hook, and have it return std::exchange of the stored pointer, which needs <utility>. I prefer this to a separate getter because a test can then save the old hook and restore it in a single call.

The header comment at the top that points readers at the setter has to use the new name. The cmnd_hook_log fixture has to call the new name as well. A test should check that setting a hook returns the one set before it, that nullptr stops reporting, and that the three hook ids still arrive with their command.